The editor test support has grown bulky. The fake file pickers, the scripted driver for modal dialogs, the key routing helpers and the fixture carry members and forms that no test uses. Clips can only be made one at a time, so the playlist editor tests, which are being rewritten as keyboard-driven workflows with more cases, repeat the same call for every clip. The support should be shorter and easier to read. It should let a test create a batch of clips in one statement, and it must behave exactly as it does now in every test that drives the editor and its dialogs.

This support is what every editor test leans on. ScriptedPickers records each open and save request and hands back scripted answers, returning an empty string once the answers run out. KeyTarget chooses where keys go. It picks the topmost modal dialog's focused control when the focused widget is not inside that dialog. Otherwise it picks the focused widget, and failing that, the focused control of the first visible top-level window that has one. ModalScript polls for the active modal dialog and runs queued actions whose class name matches. MakeClip writes a placeholder file and returns its path. None of this is wrong. It is just longer than it needs to be, and as the playlist editor tests move to keyboard-driven workflows I want the support to shrink to match.

In ScriptedPickers, both overrides repeat the same two steps: record the request, then pop an answer. I'll fold the recording into the shared helper by passing it the list to record into. The semantics stay the same: the request is stored first, and the answer is the front of the queue, or empty when the queue is empty. I'll also drop the deleted copy operations. The object registers itself with SetFilePickers in its constructor, so a copy would unregister the original when destroyed. Tests only ever create it as a local, so I'll check that nothing copies it before I let that guard go.

I'll reshape KeyTarget so that the fallback loop only fills in a target when there is no focused widget, and the function ends by returning that target. The loop now visits every top-level window instead of stopping at the first match. Because it only assigns when nothing is set yet, the first visible window with a focused control still wins, and a non-null focused widget still wins over all of them. The modal branch in front of it stays as it is, and the comment should say the three cases in order. TypeText sends a press and a release with identical arguments, so one loop over the two event types does the same job and still recomputes KeyTarget for each event.

In ModalScript, the destructor only stops the timer, and the QTimer member's own destruction already takes care of that. The `seen` vector of class names is something I believe no test reads, but I need to search the tests for it before I remove it. The small Step struct can become a pair of class name and action. Poll then moves the action out before popping the step, as it does now, so the action can queue further steps without invalidating anything. The rest of Poll stays as it is: rejecting stray dialogs, activating a dialog that is not yet active, and bookkeeping running_ and the clock.

For clips, I'll replace the single-name helper with one that takes an initializer list of names and writes each as a placeholder. It returns nothing, so every caller that used the returned path has to switch to Video(name). The playlist editor test is the main caller and is being rewritten alongside this. The QAbstractItemView include looks unused here. The tests that use tree views should include what they need themselves, so I'll confirm that they compile without it.

No new behaviour needs a test of its own. The check is that the full editor suite passes unchanged under the rewritten playlist tests. That covers key routing into freshly opened modal dialogs, focus landing in an inactive window after a dialog closes, scripted picker answers running out, and several clips being measured from their names in the library list.